The main-window tests keep their fixture in an anonymous namespace inside one test source. That fixture opens a Form1 over a temporary program folder with scripted prompts, and has helpers to write and read files there. Because it is private to one file, no other test file can use it without copying it. The strip-point calculation for labels is also written out by hand twice in the label-strip test. I want the window fixture and its geometry helpers usable from any test file, and that test to stay the same in what it checks.

At present the test source defines WindowTest in an anonymous namespace. It holds open() and openShown(), path(), writeFile() and readFile(), plus a QTemporaryDir and a ScriptedPrompter. A free centre() helper sits next to it. The uncoveredLabelStripReachesTheLabel test builds the point "horizontal centre of the label, one pixel above its bottom" inline twice: once in the loop over indices 3 and 28, and again for Hel at index 14. Other window test files probably want the same fixture, and an anonymous namespace rules that out.

I'll move the fixture into a shared header that includes form1.h, formgeometry.h and scriptedprompter.h. This test file then includes that header in place of those three. A header is used from many translation units and must not pull in a using-directive, so its types are spelled with rcl::, and Form1, TwipRect, toPixels and grid are written out in full. The test file keeps its own `using namespace rcl;`. centre() becomes a static member so the tests still find it as an unqualified name. I'll add labelStrip(index), named after what the tests mean, and use it for both strip computations. The header is also a natural place for small conveniences others will need, such as pictureCentre and a setRuneElect that writes a rune.dat with the OverAll section.

The other option is a base class in its own .cpp, but the helpers are tiny and inline, so a header-only fixture is simpler. GoogleTest needs each fixture class name to be unique within a test binary. If another file in the same binary still defines its own WindowTest, it will clash, so I need to check the other test sources and drop any local copies. The build file probably needs the header listed, or at least needs its include path to reach it.

Nothing about behaviour should change. The label-strip test must still see clicks and moves on labels 3 and 28 and none on Hel's label. labelStrip has to return exactly label.bottom() - 1 and not the bottom edge. At the bottom edge the point could fall outside the strip and into the event area, which would let the test pass or fail for the wrong reason.